Weak callbacks handed out by a SupportWeakCallback owner keep working while the owner's own destructor is running, because they are only cut off once the base part goes away, which is after the derived members are gone. When a member such as a child control fires its parent's callback on its way out, that callback reaches a half-destroyed owner. An owner needs a supported way to silence its weak callbacks at the start of its destructor, and that behaviour should be covered by tests.

A callback made with ToWeakCallback runs only while the owner's liveness flag says it is alive. As I understand it, that flag is released when the SupportWeakCallback base is destroyed. C++ destroys the derived body first, then the derived members, and only then the base. So a member whose destructor notifies its owner, such as a child control telling its parent, still gets through to an object whose own fields are already torn down. The fix I want is for owners to call CancelWeakCallbacks first thing in their destructor. That is an explicit choice the owner makes. Making the base detect this on its own is not possible, because the base cannot run before the derived members are destroyed. I still need to check that the cancel path in the base class invalidates the flag right away and that the later release of the flag in the base destructor still works after an early cancel.

The test should pin down both sides. I use a Form that holds a Notifier member whose destructor fires a callback obtained from the form. When the form cancels first, the callback must not run. When it does not cancel, the callback does run, and that records the hazard so a later change to the base cannot quietly hide it. While I am editing this file, I also move the project headers below the standard ones, following the usual include order.